The partial-factor panels for the bearing and slope checks decide everything by bare method numbers. Which situation list a bearing method shows, and which load case, design situation and consequence class feed the slope factors, are all spelled out as "method 4", "method 5 or 6" and so on. The same numbers are repeated in the readers and the report, so adding or renumbering a method means hunting down every such test. I want these panels to follow what each method is (its code, its lists, its annex), with the behaviour for every existing method kept exactly as it is.

Today `bearingList` switches on the raw bearing method number. Method 4 gets the ÖNORM B 4435 list of load case classes, 5 and 6 get the DIN 1054 list, 7 and 9 the Austrian EC 7 list and 8 the German one. Everything else, meaning the global methods 1 to 3 and any stray value, returns nullptr so the combo is left alone. `fillSlope` does the same with `CalcParameters.slopeMethod`. Method 2 takes `slopeLoadCase`, method 3 takes `slopeDesignSituation` plus `consequenceClass`, and method 4 takes `slopeDesignSituation` only. The raw number then goes into `setPartialSafetyFactors`, and the situation combo is rebuilt with the Austrian list for 3 or the German list for 4.

The problem is not a wrong result. The meaning of each number lives only in these conditions, and the same conditions are copied in the readers and in the report writer. A traits table per method gathers it in one place: `bearingMethodTraits`/`chosenBearingMethod` for bearing and `slopeMethodTraits`/`chosenSlopeMethod` for slope. Those files are being converted in the same sweep, so this panel has to follow or it becomes the odd one out.

For bearing, I switch on the method's `BearingCode` rather than adding a list pointer to the traits. The lists are GUI text and belong with this panel, not in the model. Switching over the enum with every enumerator named lets the compiler warn when a code is added. I keep a trailing `return nullptr` for the case where an out-of-range value falls through. The constant becomes `kBearingOnB4435`, since "method 4" is exactly the kind of name I am removing. I still need to check that the bearing table really maps 4 to `kOnB4435`, 5 and 6 to `kDin1054v2005`, 7 and 9 to `kEc7Austria` and 8 to `kEc7Germany`. I also need to check that 1 to 3 and unknown values land on `kGlobal`, otherwise the old nullptr cases change.

For slope, `fillSlope` reads the flags directly. `loadCaseList` selects the load case. `designSituationList` selects the design situation. `consequenceClass` fills the sub-case. The method's `factorSet` replaces the number passed to `setPartialSafetyFactors`. In the table these reproduce the old outcome: method 2 has only the load case list, method 3 has design situation and consequence class, method 4 has design situation only, and method 1 none. `factorSet` equals the number for all four. The combo rebuild keys on `annex`, Austria for 3 and Germany for 4.

There are edge cases where behaviour can move. `slopeMethodTraits` matches on `number` or `numberInPhase`, and method 4 has `numberInPhase` 7. So a stored value of 7 would now resolve to the German EC 7 method, where before it selected no list and was passed as factor set 7. I should confirm that is intended for the phase numbering. For a value matching no entry, the old code passed that raw number as the factor set. Now it passes the default-initialised `kNoMethod.factorSet`, probably zero. I should check that `setPartialSafetyFactors` treats that as "no set" and does not index with it.

A test should iterate bearing methods 1 to 9 plus values such as 0 and 10, and assert that `bearingList` returns the same list as before. For slope methods 1 to 4 it should assert the exact `(factorSet, situation, subCase)` passed to `setPartialSafetyFactors`, given distinct stored `slopeLoadCase`, `slopeDesignSituation` and `consequenceClass` values. It should also assert that the situation combo is rebuilt only for methods 3 and 4, each with its own list. The 7-versus-4 aliasing and the unknown-method fallback deserve explicit cases.